The command-line renderer hardcodes its output defaults: frame rate, frame size and whether smooth fitting is used. These can drift from the defaults the rest of the slideshow uses. It also gives no way to choose the codec, quality, hardware encoding or sound codec. Users need those output choices, and the defaults need one source so both stay consistent.

Today RenderOptions sets its defaults as literals. FrameRate is "30/1", FrameSize is "320x240" and SmoothFit is false. If the slideshow side defines its own defaults, the two can diverge without anyone noticing. I'm pointing these members at slideshow::kDefaultFrameRate, kDefaultFrameSize and kDefaultSmoothFit from slideshow/output_defaults.h so both sides read the same values. I'm not copying the literals into yet another place. The comment that FrameRate is always "N/D" once parsed still holds, as long as the shared constant keeps that form. That is worth a check.

For the new encoding choices I'm adding an EncodingOptions Encoding member, taken from cli/output_choice.h. It groups codec, quality, hardware and sound codec in one struct instead of scattering more string fields through RenderOptions. The option-group header gains AddOutputOptions and SettleOutputOptions for the presets, scaling and codec flags. Those need implementing and wiring into the app, and any code that builds RenderOptions probably needs a look. Tests should pin that a default-constructed RenderOptions matches the slideshow constants. They should also pin that the encoding flags land in Encoding.